The trailing comments in the UpdateEngine struct declaration are padded into aligned columns, so they don't match what the project's formatter produces. The engine sources have drifted from the formatter's output, and every later edit then drags in unrelated whitespace noise. The struct should read exactly as the formatter would write it, with no change in behaviour.

The UpdateEngine struct lines up its trailing comments in columns. Extra spaces sit before the "//" on mainWindow, progressBar, deviceType, skipDeviceCheck, protocolCode, dataBuffer and messageBuffer. The formatter aligns trailing comments only across consecutive commented lines, so the longest line in each run keeps a single space before its comment. It is probably configured to align trailing comments only within runs of consecutive lines. The same pass also reflows wrapped calls elsewhere in the engine, for example the TransmitMessage chain and the ShowPercentStatus calls in SendPacket and SendBlock. That points to a wider column limit than the code was wrapped to.

So I'm simply re-running the formatter over the header rather than hand-tuning spacing. Hand-tuning would just drift again. Only whitespace inside comments-adjacent positions changes. Field order, types and the comment wording stay exactly the same, and so do the layout of UpdateEngine and the extern g_updateEngine declaration. No test can observe this. The check that matters is that the project still builds and the new end-to-end update-engine tests stay unaffected.